The byte-range test used for SWAR scanning is written out twice in this file: once as a local lambda inside the hex-digit decoder, and again inline in the check that flags non-digit bytes. The two copies phrase the same trick differently, so they are hard to compare and easy to let drift apart. The trick and its no-carry precondition should be defined and documented once at file scope, with both callers using it. Hex decoding and digit flagging must behave exactly as they do now for every byte value.

Today `hexWord` defines a lambda, `within`, that takes a word whose bytes are all below 0x80 and sets the high bit of each byte lying in [lo, hi]. It does this by adding `kOnes * (0x80 - lo)` and masking out the bytes that also overflow after adding `kOnes * (0x7F - hi)`. `nonDigitFlags` repeats the same arithmetic by hand for '0'..'9'. It names the two partial sums `atLeastZero` and `aboveNine`, each already masked with `kHighs`, and then combines them. Functionally these are the same test, and both copies note the no-carry precondition, but each does so inside one function.

I'll hoist it into a `constexpr` free function beside `kOnes` and `kHighs`. It takes the already-cleared `low` word and the bounds, and carries the comment about the no-carry precondition. I could promote the lambda as it stands, or keep the inline form and merely add a comment. A named function at file scope is better because both users reach it and the precondition sits in one place. Making it `constexpr` also lets it be checked at compile time.

The precondition is the part to get right. Every byte of the argument must be below 0x80, and hi must not exceed 0x7F. Then the largest byte, 0x7F, plus 0x80 - lo stays at or below 0xFF for lo of at least 0, so no sum carries into its neighbour. `hexWord` still ORs 0x20 into `low` before testing 'a'..'f', which keeps bytes below 0x80. `nonDigitFlags` passes `w & ~kHighs`. Bytes of the input with the high bit set are still rejected by the `& ~w` in both callers, and that has to stay.

For `nonDigitFlags`, the old `atLeastZero & ~aboveNine` equals the new range flag restricted to high bits. So wrapping it as `~(rangeFlags(...) & ~w) & kHighs` gives identical results. A test should run every byte value 0..255 through each lane position. It should confirm that `nonDigitFlags` flags exactly the non-'0'..'9' bytes, and that `hexWord` accepts exactly eight hex characters in either case and decodes them correctly. It should cover the boundary characters '/', ':', '@', 'G', '`', 'g' and bytes at 0x80 and above.